A purchase the simulated store has approved is lost if the program stops before the game takes the answer. The approval lives only in memory until a later main-queue turn, so a stop at that moment leaves a charged purchase that the game never credits. Real stores keep such a purchase until the buyer confirms delivery and offer it again at the next launch. The simulated store should do the same. Approved purchases should survive a restart with the buyer's own data (answer name, index, order id), so the game can still be credited, and delivered ones should not come back.

Today `start()` only journals "start". `buyProduct` records a `Purchase` with the product and the two handlers. When an answer arrives, `finish` removes the purchase, journals "answer" and posts the handler to the main queue. Nothing about an approved purchase is kept anywhere. If the process stops between the approval and the game's callback, the charge is forgotten. `reset()` only clears `m_pending` and bumps `m_generation`.

The fix is to give each approved purchase a transaction number and keep it in a file in the user data directory, `store-transactions.json`. It stays there until the buyer calls `finishTransaction`. The write happens in `finish`, before the completion is posted, so a stop at any point after the charge still finds it on disk. It goes through `host::writeFileAtomically` so a stop mid-write cannot corrupt the list. If the write fails, I log it and carry on. I thought about finishing the transaction as soon as the completion handler runs, but that is too early, because the handler firing does not mean the game has taken the answer. The finish has to wait for delivery, which is why `SendMessage` grows an `onDelivered` callback and a bool result. Waiting purchases are never written, since nothing has been charged yet. Cancelled and failed ones are not written either.

To rebuild the answer after a restart, the store needs the buyer's data. So `buyProduct` takes a borrowed `json_t* payload`. It deep-copies it when it is an object and uses an empty object otherwise, and the copy is owned by the `Purchase`. On approval the transaction takes a reference to that payload, and the purchase drops its own. That keeps ownership clear: a destructor and `reset()` release the payloads of pending purchases, and `clearUnfinished` releases those of kept transactions. The completion now receives the transaction number as well as the product.

In `start()`, `load()` reads the file and each kept transaction is posted to the main queue, so it reaches the game only after launching has finished. Each post checks `m_generation` and looks the number up again, skipping it if the transaction was finished in the meantime. Before calling the restoration handler I copy the product string and incref the payload, because the handler may call `finishTransaction`, which frees the kept entry. If no handler is set, the post logs and leaves the transaction kept. `load` skips entries with no integer number or no product string, logging each one. It sets `m_nextTransaction` to the larger of the stored "next" and one past the highest number, and never below 1, so numbers are never reused.

Other code has to follow. The header changes the `Completion` signature and adds `Restoration` and `setRestorationHandler`. `AppController` builds the payload in `startBuy`, finishes the transaction once delivered, and adds a static `restorePurchase` that is registered before `start()`. `reset()` also clears the in-memory transactions and the counter, but leaves the file in place, so tests can stand in for a process stop.

Tests should check several things. An approval followed by `reset()` and `start()` journals "restore" with the same number, product and payload. `finishTransaction` removes the entry from the file, and an unknown number does nothing. Cancel and fail leave nothing kept. Numbering carries on across restarts. A malformed entry is skipped while the valid ones are still restored. A transaction finished before its post runs is not handed over again.